A store currently reaches its files (WAL segments, the snapshot, snapshot.tmp) by joining its directory path with each file name on every call. If the process changes its working directory, a symbolic link on the path is re-pointed, or the directory is renamed while the store is open, later operations can read, cut, rename or remove files somewhere else. The store should resolve its directory once when it opens and keep working on the files of that same directory afterwards. The OS layer should also support fault injection for size lookups made this way, as it already does for path lookups.

Today the OS wrapper layer only offers path-based calls such as open_file, remove_file and path_file_size. The store code builds a full path from its directory string every time, through wal_segment_path and join_path, and hands that path to these calls. cut_segment opens by path, and CreatedTmp keeps a path string to remove on destruction. write_snapshot_and_rotate holds p.dir as a string. Any change to how that string resolves between open and later use moves the store's files without the store noticing.

My plan is to open the directory once with O_RDONLY | O_DIRECTORY, keep that descriptor in Persistence, and route every file operation through an *at variant. In the OS layer I need open_dir, open_file_at (which adds O_CLOEXEC and retries on EINTR, as open_file does), remove_file_at, rename_file_at, list_dir_at, file_size_at and file_id_at. I could instead canonicalise the path once with realpath, but that still leaves the store exposed to a rename or a re-pointed link after open. A held descriptor avoids that. Passing AT_FDCWD as dir_fd makes these behave like the plain path calls, so read_snapshot_file can keep its path-based interface and pass AT_FDCWD.

There are some edge cases. fdopendir takes ownership of the descriptor and reads from its current offset, so list_dir_at opens its own copy of "." relative to dir_fd and lets closedir close it. That leaves the caller's descriptor and offset untouched. readdir reports errors only through errno, so I clear errno before each call and check it when readdir returns null. The "." and ".." entries are skipped. file_size_at has to consult fault_for(FaultOp::Stat) like path_file_size, or injected stat failures would stop reaching snapshot_present. file_id_at follows symbolic links or not depending on the caller, using AT_SYMLINK_NOFOLLOW when it should not. rename_file_at renames only within one directory, which is all the snapshot rotation needs.

Callers also have to change. replay_wal_segment should take dir_fd and wal_segment_name, and its torn-tail message should be built from the name. cut_segment, snapshot_present, read_snapshot and load_snapshot should take dir_fd, and CreatedTmp should remove kSnapshotTmpName relative to dir_fd. The header comment that lists the hooked calls should now mention file_size_at. Tests should pin down these behaviours: a store keeps using its files after the directory is renamed or the working directory changes; list_dir_at leaves out "." and ".." and does not move the caller's descriptor offset; an armed Stat fault makes file_size_at fail; and file_id_at tells a link from its target when follow_links is false.